The installer and the control-table setup keep their DBF field layouts in namespace-scope `std::vector` objects. Those objects are built at program start, before `main`, and destroyed at exit. The project wants no globals that need run-time construction, so these layouts should become plain constant data. The tables created from them (`\ZOZ\S_CNESIA.DBF`, `\ZOZ\CTL.DBF`, `\ZOZ\CTL1.DBF`) must stay byte-for-byte identical in fields, order, types and widths. While this code is open, the long rows of the 44-field S_UPS layout should also be brought within the project's line width.

Today `kLayoutCnesia` in the installer and `VT_BANCO` in the control-table code are `const std::vector<rt::db::FieldSpec>` at namespace scope. Each is filled from a braced list by dynamic initialization when the translation unit loads and torn down at exit. `ESCREVE_CNESIA` passes `kLayoutCnesia` straight to `db.create`. `PREPARACTL` passes `VT_BANCO` to `db.create` twice: once for `CTL.DBF` when it is missing or damaged, and otherwise for `CTL1.DBF`. `LAYOUT_UPS` is already different, because its vector is a function-local static built on first call.

The cause is just the container type. A vector needs a heap allocation and a constructor run, so the global cannot be constant-initialized. The startup order across translation units is then unspecified, and an exit-time destructor runs. The data itself never changes. I will make both globals plain const arrays of `FieldSpec`. If `FieldSpec`'s members allow it, which is probably the case for a name, a type char and two integers, the arrays become static data with nothing to run.

The code suggests two other options, and I am not taking either. One is to wrap each layout in a function returning a local static vector, like `LAYOUT_UPS`. That still builds a vector lazily and adds an accessor per table for no gain. The other is to change `db.create` to take a span or pointer and length. That touches the `rt::db` interface and its other callers, which I would rather not widen here. So the vector is built only where the call needs it. In `ESCREVE_CNESIA` that is a braced temporary from `std::begin`/`std::end`. In `PREPARACTL` I build one local `layout` vector up front and pass it to both `create` calls, rather than building it twice.

The braced `{std::begin(kLayoutCnesia), std::end(kLayoutCnesia)}` argument needs a check. `std::vector` prefers its `initializer_list` constructor for braced lists, which here would mean a list of two `FieldSpec` elements. That overload only wins if a `const FieldSpec*` converts to `FieldSpec`. It should not for an aggregate like this, so the iterator-pair constructor is chosen. I will confirm `FieldSpec` has no converting constructor that would change this. `<iterator>` and `<vector>` become explicit includes in both files now that these names are used directly. `LAYOUT_UPS` stays a function-local static vector. I only reflow its entries to three per line, and the field order and the 44 entries the file's comment promises must survive the reflow exactly.

Other files probably carry the same pattern, notably test and generator fixtures with their own `const std::vector<FieldSpec>` tables. Those can be moved into a shared header or narrowed, with the same formatting pass applied. Any other namespace-scope vector of field specs in the application code still needs a look.

A test should pin down that nothing observable moves. It should create `S_CNESIA.DBF` through the install path and `CTL.DBF` through both branches of `PREPARACTL`, the fresh create and the rebuild via `CTL1.DBF`. It should then compare each header's field names, types, lengths and decimals, in order, against the expected lists. It should also assert that `LAYOUT_UPS()` has 44 entries, beginning with `UPS_ID` and ending with `UPS_CHKSM`.